The rule for naming a configuration file's backup lives twice: once in CZorbLoomwright as BackupNameFor and once in CZorbLumen as BackupPathFor, as identical copies. One shared definition is wanted for every product, so the naming cannot drift between them.

Right now CZorbLoomwright::BackupNameFor and CZorbLumen::BackupPathFor run the same body. Each takes the path as a CZorbPath and reads its extension. It keeps that extension's first character, if there is one, and adds "bk". That becomes the new extension, so "Menus.xml" turns into "Menus.xbk". BackUpOnce in this file passes that name to CInstallBackupFile. Both classes derive from CZorbProduct, and the base class already keeps the bookkeeping for backed-up files: BackUpFileExists and AddBackUpFile. So I move the rule there as a static member, CZorbProduct::BackupPathFor, and drop both copies. This beats having one subclass call the other's helper. I keep Lumen's name because it says it returns a whole path.

BackUpOnce then calls the base-class function. Both subclass headers lose their declarations, and the CZorbLumen callers probably resolve through inheritance without edits, though they still need a look. The existing test should call the new function and still map "Menus.xml" to "Menus.xbk" and "Help.txt" to "Help.tbk". A case with no extension, which yields plain "bk", is worth pinning too.